The source tree has drifted from our formatting conventions. Include blocks are no longer alphabetically sorted. Some short function bodies are spread over several lines while others sit on one. Long calls and binary expressions wrap in different ways from file to file. This makes diffs noisy and review harder. We want the code brought back to one consistent, mechanically enforced format with no behaviour change. The automation schedule popups file is one of the files that need it.

In the automation schedule popups source, the include block is out of order. The automation_dialog_widgets header comes before the models header, and ui/widgets/button.h sits ahead of the ui/look headers. AutomationSchedulePopup::paintEvent takes four lines although its body is a single paintAutomationBox call. The connect from the ok button to the chosen emission is wrapped across two lines even though it fits on one. None of this is wrong at runtime. It simply disagrees with what the formatter produces, so every later edit here risks picking up unrelated whitespace churn. Other files show the same drift in both directions: some need one-liners collapsed, others need long connects broken up or binary operators moved to the line end.

Rather than hand-edit, I will rerun the project's formatter over the affected files. That way the result matches the configured column limit, include sorting and short-function rules exactly, and the same rules apply everywhere at once. I have to keep the main header first in each include block. Include sorting must stay per block, so the Qt system includes remain separate from project ones. Because only whitespace and include order move, no test logic changes. The real check is that the build still compiles, since reordering headers can expose a missing include. The existing tests should pass untouched, and a formatter check in CI would keep it from drifting again.